Slots now hold JPEG pictures decoded at a reduced scale to save memory. Where a view shows them larger than that, the pictures look coarse, for example in the paper zoom view or on a paper rendered bigger than the window's screen. Each view should draw a picture at least as fine as the pixels it shows it at.

Today CPaper::Render and CPaperZoomView::Render pass the PaperView straight to DrawPaper. Each slot's firstImage and secondImage are the slot's reduced pixels, so a zoomed cover is drawn by upscaling those pixels even when the file's JPEG data could give finer ones. I add WithPicturesForSize, which takes a client width and height and returns a copy of the view. In that copy each picture is replaced by one decoded through a caller-owned CScaledPicture at the scale that covers its picture box. The caller owns the decodes so the pixels outlive the returned pointers. Both views keep a mutable decodes_[2], so a repaint can probably reuse the last decode rather than decode again.

The box comes from FirstCoverBoxes. For the second picture I reuse it by building a copy whose first-slot fields (firstImage, firstFormat, firstFill) take the second slot's values. That avoids a separate second-cover layout routine. An empty box leaves the slot's picture as it is. A test should pin down that, and that both returned pointers point into the matching decodes entry.